The SKF function table does not resolve any of the container or certificate entry points. Callers can manage devices, applications and PINs, but cannot create, open, enumerate or delete containers, nor import, export or delete certificates. We need these calls available through the same table.

The class builds its table with the SKF_ENTRY macro, one line per library function, grouped by area. The last group is the remote unblock group: SKF_GenRemoteUnblockRequest, SKF_RemoteUnblockPIN, and XKF_GenRemoteUnlockResponse (the XKF prefix is unclear). Nothing covers containers or certificates, so any higher-level wrapper for those operations has no pointer to call. The simplest fix follows the existing pattern. I add a commented group with the container calls (Create, Delete, Open, Close, Enum, GetContainerType, GetContainerInfo, SetContainerExInfo, DeleteKeyPair) and the certificate calls (Delete, Import, Export) before the macro is undefined.

The macro probably expects a matching function typedef or prototype for each name, so I need to check that those exist or add them. The same goes for whatever loads the symbols from the shared library. A test should confirm that each new entry resolves against a real library and that a create/open/enum/close round trip works.